Satellites find their parent planet by calling the process-wide planet list. That ties every satellite to one global solar system. Each satellite should instead resolve Earth and its parent planet through the planet list of the model that owns it. This lets models and tests hold their own lists without touching global state.

Right now Satellite::centralPlanet() and the 'Q' case of computeOrbitMatrix both call planetList(), the global singleton. The global satelliteList() is being retired in favour of lists owned by the solar system model, so going through planetList() here would quietly reach into a different list from the one the satellite lives in. I plan to give each satellite a pointer to its owning PlanetList. SatelliteList::add sets this through setPlanets(&m_planets), so the satellite needs no global lookup. I choose a stored pointer over passing the list into every call because centralPlanet() is called from places that have no list to hand.

A satellite that was never added to a list has a null pointer. In that case centralPlanet() returns nullptr, and the 'Q' frame falls back to the unrotated matrix m. Callers of centralPlanet() probably already handle null, but that is worth checking. A test should build a model, update positions, and confirm the Moon resolves Earth. A test should also check that a satellite with no list yields a null central planet.